Interrupted downloads cannot pick up where they stopped: the file layer can only write a file from the start, so a partial file must be thrown away. I want a portable way to write into an existing file at a byte offset and to trim it to a size.

The platform file layer currently answers questions about paths: their kind, their size, and the entries of a folder. It cannot place writes. Plain stdio modes all fall short here. "wb" wipes the file. "ab" forces every write to the end. "r+b" fails when the file is missing. A resumed or range-based download needs all three at once: create the file if it is absent, keep the existing bytes, and start writing at a given 64-bit offset. So I am declaring an open-at-offset call that takes a truncate switch, plus a separate call that cuts a file to a size, or extends it with zero bytes.

Errors are returned as system codes, errno on POSIX and GetLastError on Windows. That matches the existing PLAT_ERR_* convention, and Windows needs _fseeki64 to handle large offsets. Tests should pin down several cases:
- Bytes before and after the written range survive.
- A missing file gets created.
- Truncate empties the file.
- An offset past the end works.
- A size smaller or larger than the current file behaves as described.